The backup and restore password prompts in IBackup (getBackupPasswordByUser and getRestorePasswordByUser) call the project-password dialog straight through the shared UiPrompts object. That ties these flows to one prompt path, and the project-password prompt cannot be handled separately from the other UI prompts. The backup code should reach the project-password prompt through its own dedicated entry point. The request and answer types and the visible behaviour must stay the same: first-time password setup, the change-password fallback, keychain sync, and restore.

Today getBackupPasswordByUser builds a UiPrompts::ProjectPasswordRequest and calls UiPrompts::shared().askProjectPassword in three places. The first is a type-2 request when no digest is stored. The second is a request carrying the stored digest, with canChangePassword set and incrementalBackup taken from backupMethod(). The third re-asks as type 2 with the digest reset when the user returns an empty password, and that path then calls resetLocationInBackup. getRestorePasswordByUser makes one more call, passing passwordInKeychain and the digest when one is present, and then calls syncKeychainBox. All of these go through the shared UiPrompts singleton.

I want these calls to go through a separate prompt helper, ProjectPasswordPrompt, exposed as a static askProjectPassword. Its header is included here, and it takes the same request and returns the same answer type. I keep UiPrompts::ProjectPasswordRequest and ProjectPasswordAnswer as the data types so the surrounding logic doesn't change: the ok and isEmpty checks, the `again` copy, and the keychain sync all read exactly as before. I only swap the call site. I don't wrap UiPrompts::shared() again, because the goal is to move this prompt off the shared object. The UiPrompts.h include stays because the types still live there.

The new helper has to exist, and it has to behave like the old method, so it needs checking: cancel gives ok false, and the keychain flag passes through. Whether UiPrompts still needs askProjectPassword for other callers needs a look. A test should pin down the three backup branches and the restore branch. In particular, an empty answer on the digest-carrying prompt should lead to a second type-2 prompt with no digest, and a cancel on either prompt should return an empty QString.